The coordinator has to work out which machine identifier a published document's file name holds. It does this with its own copy of the "layouts-"/".json" prefix and suffix rules. That logic should live with SyncDocument's other name rules, so the two can't drift apart and any other caller can reuse it.

Right now SyncCoordinator::stampAndPersist declares its own local "layouts-" and ".json" constants. It checks starts_with and ends_with, requires the name to be longer than prefix plus suffix, and cuts out the middle with substr. Meanwhile SyncDocument already owns fileName and isPeerDocumentName, which encode the same convention using documentPrefix and documentSuffix. So the naming rule is spelled out twice, and if the constants change, the coordinator's parse quietly stops matching.

I'll add a static SyncDocument::machineIDOfName that takes a string_view and returns optional<string>. It rejects anything of length at or below prefix plus suffix, or anything that doesn't start with the prefix and end with the suffix. Otherwise it strips both and returns the remainder. The header needs <optional>.

The coordinator then compares the parsed ID against machineID_ directly. Before, it compared the whole name against fileName(machineID_), which should be equivalent. Tests should pin down these cases: a bare "layouts-.json" gives nullopt, wrong case gives nullopt, a missing suffix gives nullopt, and a normal name round-trips with fileName.